When text is pasted into the terminal UI, each character arrives as a separate keystroke. Control characters inside the paste can act as commands: Ctrl+Q can quit, Ctrl+S can save, and Tab moves the focus. A one-letter paste can also answer a yes/no prompt as if it were a key. Pasted text should arrive as a single piece of text. Separately, Ctrl+Z, Ctrl+V and similar keys should reach the program instead of the terminal driver.

Today Screen::Read loops on wget_wch and retries when a signal interrupts it with EINTR. It turns each result into a KeyCode or Character input, so a paste is indistinguishable from typing. I plan to turn on bracketed paste mode on the tty and bind the two paste markers to unused key codes above KEY_MAX through define_key. Read then switches to a paste reader when it sees the start code, collects characters until the end code, and returns one Paste input holding a u32string. I am splitting the EINTR-aware fetch into a static NextCode and the key-code handling into KeyCodeInput, so that both Read and ReadPaste can use them. This needs <cwchar> for wint_t, and two members to hold the marker codes. Checking for the escape sequence by hand would fight the library's own key parsing.

There are edge cases. The end marker may never arrive, so the paste should end after a stretch of silence. A huge paste should be capped, with the excess read and thrown away. Bracketed paste must be turned off both in the destructor and in the signal reset sequence. Tests should check that Decode turns a paste into PastedText in UTF-16, keeps CR and LF, drops other control characters, and produces nothing for a paste made only of controls.